When the bottom layer of a document covers the whole page, is opaque and normal, but carries a vector mask, flattening ignores the mask. It shows the layer's raw pixels instead of the shaped result the editors draw. Flattening should honour the vector mask so both paths give the same picture.

The flatten shortcut in BaseIsThePicture hands back layer 0's own bytes when that layer seems to fill the page on its own. To qualify, the layer must be the first child, be a Layer node with index 0, and have no mask. It must also use BlendMode::Normal at kOpacityOne, the draw space must be RGB, and every alpha byte must be 255. The check looks at first.mask but not at first.vector. So a full-page, fully opaque layer 0 that is clipped by a vector path passes, and its unclipped pixels come out. The clean fix is to refuse the shortcut when a vector mask is present, as it already does for a raster mask, and let the normal drawing run. Trying to rasterise the path inside the shortcut would only repeat work the full draw already does.

For the test I can reuse the VectorMaskDrawing cases, where the shaped layer is layer 0 and covers the page. Each case loads the file again into a fresh LayeredDocument with a white background. It then checks that DrawLayersTakingBase over DocumentPage matches the picture the editors already get, pixel for pixel.